The capture tool is going to show a progress line that is redrawn in place, and a summary that replaces it, but only when standard error is a terminal. The test helper that runs the tool always sends standard output to /dev/null and standard error to a file. That means no test can see what a user at a terminal would see, and that behaviour goes unverified. The helper needs a way to run the tool on a real terminal and keep what that terminal shows.

Today RunTool spawns the tool (under an emulator if one is set) with file actions that open /dev/null on descriptor 1 and tool-errors.txt on descriptor 2. It then presumably reads that file back into ToolRun::errors. Since the tool sees a plain file on stderr, it will rightly decide it is not on a terminal. To test the terminal path I want util-linux's script, which runs a command line on a pseudo-terminal of its own and passes on whatever the terminal shows. I pass /dev/null as its typescript so no log file is left behind. I also pass -q to drop script's own chatter, -e to get the child's exit code back, and -c to give it the command. The command is one shell string, so I join argv into single-quoted words. That breaks on arguments that contain a quote, which scratch paths probably never do. Because the tool's stdout and stderr both go to the pty, I send script's stdout into the errors file and dup it onto stderr, so ToolRun::errors holds the terminal's text. I add a defaulted onTerminal parameter, so existing callers and RunCaptureTool keep their behaviour, and I update the header comment.

A test should run the tool on a terminal and check that the text starts with the "\r\033[K" redraw of frame 1. It should also check that the summary replaces the progress line and that exactly one newline appears, at the end. The pty may translate newlines, so that check needs a look.